Every index write goes through pwrite, including the many small header and update-slot writes on page 0. On a local file system that is a system call each time, and appends pay for it several times per index. Page 0 should be written more cheaply where the file system allows it. A network folder keeps its current behaviour, and other stations must see every write exactly as before.

Today the shared view maps page 0 read-only and only serves reads without the lock (lockFreeReads). Every header write, meaning the mark in touch(), the end of the change and the slot writes, goes through pwriteAll. On a local file system the MAP_SHARED mapping is the same page cache that pread reads. So a memcpy into a writable mapping is seen by every station's pread and mapped read just as a pwrite would be, and it reaches disk with the file's other pages. I give the view a mapWritable that replaces any read-only mapping, since holding two mappings of the same page is pointless. It checks with fstat that the file covers len, because a store past the end would fault. I also add a put that guards the memcpy with the same sigsetjmp fault catcher that copy uses, so a file truncated underneath returns false and the caller falls back to pwrite.

The index side tries the mapping once (writeViewTried) and only when lockFreeReads holds, so network folders keep pread/pwrite. If a writer is killed during the store, the header's checksum fails and every station rebuilds, which is the same outcome as a marked header. A test should check that readers see mapped header writes and that a header torn mid-store leads to a rebuild.